When a decompression-engine entry point refuses its input ("p2_deco: <condition>"), it still sets the status to 0. A refusal halfway through a plan therefore ends that plan, so the plans the diver sees afterwards are not the plans of a dive in which the call was never made. There is a risk that the deco gases go missing from them. A refusal should change nothing, status included, so the plan being computed simply continues with the next call. Separately, the CNS forecast should refuse cleanly, rather than walk on, when a published switch stop is shorter than the current switch delay.

Today the refusal contract is "throw, set the status to 0, change nothing else", and the test file is built around it. `callUntilRefused` saves the status and records whether the refused call left it at `DECO_STATUS_DONE`. It then puts the old status back before `changedVariable` compares the engine, and restores the refused value afterwards. `refusalChangesNothing` requires that flag. `refusedStepLeavesPlannerState` has to force `DECO_STATUS_DONE` in its comparison run to imitate a refusal. `refusalEndsCallersLoop` even demands that a caller stepping until status 0 stops after one refused call. The problem is that setting the status is itself a change. A refusal mid-plan cuts the plan short, so "as if the call had not been made" does not hold for what the diver sees.

I want the stronger contract: a refused call changes nothing at all, the plan being computed included. In the test file the status bookkeeping in `callUntilRefused` and the `statusDone` field go, and the header comment says the new contract. `refusalEndsCallersLoop` goes too, because it pins the behaviour I am removing. The engine change itself, where the refusal path stops writing `char_O_deco_status`, still needs a look in the engine source. So does the simulation test for an ascent after a refused step.

I could keep comparing raw engine state after a bounded `continueDive`. But that only says the bytes match at one moment, and it needed the faked status to match at all. What matters is what the diver meets afterwards. So the new test compares two things: a dive with the refused call and its input repaired, and the same dive where that call is simply not made. It compares the published plan one minute and ten minutes into the bottom, every plan published on the way up, and the surfacing time. It writes plans as "depth*:minutes" with switch stops starred, and the TTS last, so a mismatch is readable. I add `firstDifference` for the failure message.

The interesting spot is a plan whose simulated ascent has already taken the 50 % at 21 m but not yet the oxygen at 6 m. That is why the trimix dive is held 40 minutes and stepped until the status is running with `char_O_deco_last_stop` above 6 and at most 21. Four cases come from there:
- a main step refused on the breathed mix;
- a main step refused on a deco gas the planner reads;
- the CNS step refused after its step's main call, where the comparison run still makes that main call and both runs advance two seconds;
- a main step refused while the caller has just written status 3.

The last case checks that a pending clear survives a refusal, since only an untouched status keeps it. Both early plans must still list switch stops at 21 and 6, so losing the deco gases after a refusal cannot pass unnoticed.

The CNS forecast gets its own refusal case. The delay (`eeprom.cf(55)`) is raised to 3 first, then a published plan with a 1-minute switch stop at 21 m, as if made under a 1-minute delay, is written by hand. `deco_calc_CNS_planning` should then throw "p2_deco: sim_gas_delay <= sim_dive_mins" and change nothing. A valid plan must not trip this check, so the planner tests probably need to run the CNS forecast over their plans and expect no refusal.

`refusalChangesNothing` keeps running every refusal case, now with the status counted among the variables that must not change. The comment notes that a plan being computed goes on with the next call.